When a form holds a stored picture that cannot be decoded, loading the form still succeeds, and the image control is quietly left empty. The user sees a blank space and gets no sign that anything went wrong. Loading such a form should fail instead and report the decode error, the same way other load failures are reported, so that the broken picture is found rather than hidden.

Right now `decoded` returns a shared pointer to a Surface. It caches by the address of the stored bytes and returns null both when the picture is empty and when `decode_bmp` fails. In `build`, a null result just skips `make_picture`, so the reason for the failure is thrown away. I'll have `decoded` return an ErrorOr. An empty picture stays a success holding a null pointer, since "no picture" is legitimate. A decode failure passes the decode error along. A failed decode never fills the cache slot, so the next call tries the decode again and fails the same way.

The check belongs in `Form::Load`, after the fault-point check and before `build`. There I'll call `decoded` on every Image control through TRY. `build` has no error path, so it only calls `release_value`, trusting Load to have decoded and cached every picture already. I'll note that assumption in a comment there. A test should pin down three things: a corrupt picture makes Load return an error and leaves the form not loaded; an empty picture still loads with no image; a good picture still shows.